The simulated kernel needs two things. First, vmk_IntrSync should not wait on an interrupt handler while the system is on its panic path (netdump); it should report that rule as broken. Second, the new packet-buffer code needs to read a DMA engine's address mask. Without these, panic-path misuse goes unnoticed and packet allocation cannot respect device reach.

Today vmk_IntrSync takes intrLock, checks the cookie, returns early when called from the interrupt thread, and otherwise waits for the handler. Nothing stops it during a panic. Other services get the panic check through mayBlock, which now raises kernelRuleBroken when panicContext is set. vmk_IntrSync does not go through mayBlock, so I add the same check directly. It goes after the fault-injection hook and before the lock is taken. It reports through kernelRuleBroken and returns VMK_WOULD_BLOCK rather than waiting. Routing it through the shared handler means tests can catch the message, and without a handler it panics with "kernel rule broken".

Packet buffers are allocated outside any pool and have to honour the device's reach, for example staying below 4 GB. The engine struct is private to this file, so I add a small accessor, dmaEngineMask, in the vmkint namespace, matching its declaration in the internal header. A test should set panicContext, call vmk_IntrSync, and expect the rule message and VMK_WOULD_BLOCK, with no wait on the handler.